When I run receive with --protocol xmodem and the partner is actually sending ZMODEM (sz) or YMODEM (sb), the receive does not say what went wrong. Today only the opposite case gets a clear message: an XMODEM sender heard in auto mode is told to use --protocol xmodem --output FILE. I want the same handling for the other mismatches. A ZMODEM sender's opening, or a YMODEM block 0 where XMODEM expects block 1, should stop the sender, leave no file behind, and end with an error that names the partner's protocol and how to receive it.

Right now the result carries only a boolean, xmodemSender. takeBlockZero sets it when a batch receive sees block 1 before anything has started, and sayHowItEnded checks it to print the XMODEM advice. In ReceiveBlocks, a CAN followed by a byte that is not CAN is simply dropped. So when sz opens with "rz\r" and a ZRQINIT hex header (ZPAD, ZDLE, then the format byte), the XMODEM or YMODEM receiver treats it all as noise and goes on asking. On the other side, takeDataBlock in a plain XMODEM receive never checks for a block numbered 0 coming first. That is YMODEM's name-and-length block, and today it falls into the ordinary numbering logic.

A second boolean for each protocol would work, but it scales poorly and lets contradictory states exist. Instead I'll replace xmodemSender with a single senderProtocol field of type TransferProtocol. It defaults to Auto, meaning nothing foreign was heard. The front end then maps that value to one translated sentence per protocol, and a null return means there is nothing to say. The existing XMODEM wording stays exactly as it is so the auto-mode test still matches. The ZMODEM sentence recommends --protocol zmodem (or auto), and the YMODEM sentence recommends --protocol ymodem.

To detect ZMODEM I remember the previous byte in ReceiveBlocks. When a CAN (the byte ZDLE is) arrives after '*', and the next byte is 'A', 'B' or 'C', that is a header start. This only counts while blocks_.started is false. Once blocks are flowing, the same bytes inside damaged data must remain noise, or a line glitch could abort a good transfer. A double CAN still means the partner cancelled and takes priority. The previous byte is updated only when a read actually returned a byte, so a timeout does not clear it. For YMODEM, block 0 counts only when the receive is not a batch and nothing has started. Both cases fail with kind Protocol through failBlocks, and that failure path is what sends our cancel sequence to stop the sender. It has to do that before any file is opened, so nothing lands in the directory and no temporary file is left.

Everything that uses xmodemSender needs to move to senderProtocol: takeBlockZero, sayHowItEnded, and the existing unit test that expects XMODEM in auto mode. Any other readers of the old field probably exist and still need a look.

On tests, the unit rig should cover ZMODEM into XMODEM, ZMODEM into YMODEM, and YMODEM into XMODEM. Each case should check a Failed outcome, the named protocol, kind Protocol, noSender false, the cancel sequence in the transcript, and no files or temporaries. The CLI test over a pty becomes table-driven across sx, sz and sb. Each sender gets its own error file, because the test reads the device name from that file and an earlier run's text would be misleading. Each case asserts exit 1, the advice text, and an empty in directory, and skips when the lrzsz program is missing.